`rntune stats` only measures 44,100 Hz stereo files. It rejects a mono file, a 48 kHz file or a multichannel export with "is not 44,100 Hz stereo". It cannot read audio from standard input, so it cannot sit in a pipe. Its argument handling is also a hand-rolled loop with a terse usage line, unlike the shared option parsing and grouped help the other subcommands are moving to. Stats should measure any file libsndfile reads, at that file's own rate. A mono file should count as both sides. A file with more channels should be measured by its first two. "-" should read standard input, and help should describe the options.

Today the measurement code is tied to one rate. `LowPass` builds its biquad coefficients from `kRate`. The `Analyzer` opens its ebur128 meter at `kRate`. `Finish` turns frame counts into seconds for heard length, longest silence, silence position and total length by dividing by `kRate`. `RunStats` checks `info.samplerate != int(kRate) || info.channels != 2` and refuses anything else. Even if I dropped that check, a 48 kHz file would get a low-band crossover at the wrong frequency, a loudness filter for the wrong rate, and wrong seconds in every report. So the rate has to travel through the analysis code, not only past the check.

I'll put the rate into `Analyzer::State` as a member and pass it to all four `LowPass` sections and to `ebur128_init`. The low-pass arrays are default member initialisers that read `rate`, so `rate` has to be declared before them to be set first. The `Finish` conversions then divide by `s.rate`. `Spectrogram` and `Measurement` also take a rate. The header gives all of these a default of `kRate`, so render's existing call sites keep working without edits. A global or a setter is the other way the code suggests, but the rate belongs to one stream, and a constructor argument keeps each analyzer self-contained.

For channel layout I want to keep `Measurement::Add` strictly interleaved stereo rather than teach every analysis about N channels. `RunStats` reads chunks of `kFrames` frames at the file's channel count into a buffer, then folds each frame into a stereo scratch buffer. A mono frame goes to both sides, and with more channels I take channels 0 and 1. Mono as both sides means correlation comes out as 1, which is the honest answer. For more than two channels I print a note saying only the first two are measured, so the user isn't misled. A file that reports zero channels or a zero rate is refused up front. Zero would divide by nothing or size a zero buffer.

Standard input: when the operand is "-", I open fd 0 with `sf_open_fd` and tell it not to close the descriptor. A piped stream may report no frame count, so I pass zero expected frames to `Measurement` when `info.frames` isn't positive. The spectrogram hop depends on that figure, and it still needs a look to confirm it copes with zero.

Parsing moves to the shared `ParseCommandLine` with a `CommandLine` description. `MeasureOptions::Take` changes to take a long option name and its value, because the shared parser now handles missing values and prefixes. Render lists the same options, so I expose them as `MeasureGroup()` and render can reuse it. The header forward-declares `OptionGroup` so that including it doesn't pull in the options header. `OneOperand` replaces the two separate error paths for "no file" and "extra argument".

Tests should cover these cases:
- A 48 kHz stereo file and the same material at 44.1 kHz give matching loudness, and the heard length comes out in true seconds.
- A mono file measures like a stereo file with identical sides.
- A three-channel file warns and matches its first two channels.
- Piping a WAV into "stats -" works.
- The old options still parse, and a missing operand gives a usage exit.